When the Korean greeting detector rejects a short utterance because its dictionary entry says FALSE, that rejection looks the same as a plain "no match." Later steps, such as templates or the model's fallback, cannot tell it was an explicit "not a greeting." They may then still label it a greeting, or label it one of the more specific greeting subcategories. An explicit greeting veto should be respected downstream, including for categories that refine the greeting category.

Today KoreanGreetingDetector::process gathers dictionary values for the text and, if it differs, the normalized text. It sets a local `vetoed` flag when any value is FALSE_LABEL, and then only uses that flag to skip the dictionary label. The Classification it adds for REPLY_GREETING carries no rule id, so KoreanRuleDetector::vetoed sees nothing. KoreanRuleDetector already records vetoes by setting the FALSE rule id to kVetoRule. I'll give it a static `markVeto` helper and call that from both detectors, so the marking stays in one place instead of the greeting detector reaching for kVetoRule itself. That means hoisting `vetoed` out of the length check. Texts longer than kMaxGreetingLength simply stay unvetoed.

A veto on "reply_type_greeting" should also block a refinement such as "reply_type_greeting_morning". So `vetoed` will walk the category name back through '_' separators, stopping at REPLY_TYPE_PREFIX_LENGTH, and check each prefix. Tests should pin down three things. First, a FALSE dictionary entry yields a vetoed REPLY_GREETING, while a plain miss does not. Second, a veto on the parent category reports the child as vetoed. Third, the prefix walk never checks the bare prefix and never loops.